The task verbs each repeat the same startup and the same output code. The email and prepare commands both register the module, create the "Preparing" progress bar, start the suite with the command line's answerer and progress, make sure the pictures folder exists, collect the task files and open them in the Share pane. They also both print tray files in the same per-file format. Because the copies are separate, they can drift apart. The shared startup and the per-file printing should each exist in one place, with no change to what either command does or prints.

Today `run_email` and `run_prepare` each do the startup by hand. They call `ensure_module_registered` and return 1 if it fails. They build a `ProgressBar`, get settings from `task_settings`, and build a `RunningSuite`. Then they call `ensure_pictures_folder`, get `task_files`, construct `RunOptions`, open a `SharePaneDriver` on the files and call `bar.show(0)`. Email has one difference: it adjusts the mail settings (outbox, client name, hand-off) before the suite is built. `report_attachments` and prepare's `print` also each hold the same two-branch printf, one branch for files with a width and one for files without.

I'll put this into a `TaskRun` class that owns each piece in construction order. The bar has to be declared before the suite, because the progress callback captures it by reference and the bar must outlive the suite. The constructor takes a base `SuiteSettings`, so email can still set its mail fields and prepare can pass `{}`. Registration has to happen before anything else, but a constructor can't return 1. So a failed registration throws `CLI::RuntimeError(1)` from the first member initializer. I still need to check that the CLI layer turns that exception into exit status 1. `ensure_pictures_folder` is sequenced with a comma expression inside the `files_` initializer, so it runs before `task_files`, as it does now. `task_settings` goes away, since `TaskRun` now fills in the answerer and progress itself.

Email's calls to `run.pane()` and `run.session()` then replace the locals. Prepare takes its file count from `run.files().size()`. The includes for `running_suite.h` and `share_pane_driver.h` move into the task_options header. A test should check that a failed registration still exits 1 and runs no later step. It should also check that the printed attachment rows are byte-identical for files with and without a width.